openWithDesktop returns a bare errno int where 0 means success. That sets it apart from the rest of the tool's error reporting and makes callers test and wrap the number by hand. It should report failure through the project's usual Status so callers can check it and add context like any other failing operation.

Today openWithDesktop, in both its POSIX and Windows forms, returns 0 once the handler starts, or else an errno. On POSIX that is the errno from pipe2 or fork, or whatever execError reads off the close-on-exec pipe. On Windows it is errnoOfWindowsError of GetLastError, or ENOENT when GetLastError is 0. Every caller has to compare the number with 0. The CLI's openFile then builds Status::failed("could not open " + file, error) itself, while Console::finish passes the raw number to strerror. I want the function to return Status: Status() on success and Status::ofErrno(...) wherever an errno is returned now.

The header has to include os/status.h, and its comment can shrink to say that it fails with the errno of why the handler did not start. Callers switch to checking ok(). openFile can use within("could not open " + file). finish still prints strerror(opened.error()).

One thing needs a look: the POSIX path, where execError presumably yields 0 when exec succeeds. I need to make sure Status::ofErrno(0) counts as ok. If it does not, I should return Status() explicitly in that case. A test should pin down two behaviours. With SESSION_STATS_OPENER set to a recording program, the result is ok. With a nonexistent program, the result is not ok and error() gives ENOENT.